Several controls on the laser main window do nothing. Sliders 4 to 6 have no effect. The OUTPUT TO LASER box is only read at startup, and the invert X/Y, sinus and disable-interrupt boxes are never read. The Font button, SEND and Enter in the offline text edit are also dead. They should all work live: unchecking output should blank the laser at once, a chosen font should apply to the next text, and a sent text should be shown next. The offline edit must also refuse texts long enough to lose strokes in the outline point list.

Today the constructor connects only TrackBar1 to TrackBar3, Edit2 and the Protokoll1, Grundeinstellungen1 and Werbetexte1 menus to named handlers. EXIT and the menu's Exit are inline lambdas that set Laser.StopFlag and close the window. FormCreate copies CheckBox1 into Laser.OutputToLaser once, so toggling it later changes nothing. The other check boxes, TrackBar4 to TrackBar6, BitBtn6, Button1 and Edit1 have no handlers at all. The fix is to give each control a named slot, as TrackBar1Change already has, and declare them on TMainForm. I'll turn the two exit lambdas into BitBtn7Click and Beenden1Click so the two exits share one pattern. The plain flag boxes (InvertX, InvertY, Sinus, DisableInt) only need a lambda that assigns the flag. FormCreate should also seed those flags from the boxes, so the first frame matches what the window shows.

The offline text length is the subtle part. ttf1 turns text into outline points, and a text that overflows the point list silently loses its last strokes. Rather than guess a fixed maximum, I'll measure it. LongestUncutText converts each of the 223 non-blank 8-bit characters once, without pumping, and divides the list's room by the point count of the most complex character. The result is floored at 1, because a font whose worst glyph fills the list must still allow one character. The limit depends on the font, so SetConverterFont recomputes it whenever BitBtn6 changes the font. I'll pass only family, weight and slant, probably keeping the converter's set height. I'll turn off the native font dialog, probably so it behaves the same on every platform.

SEND and Enter share TakeOfflineText, which cuts trailing blanks; a flag chooses whether the text also appears in the status bar. Tests should pin down that LongestUncutText is at least 1 and that a text of that many worst-case characters keeps all its strokes. They should also check that trailing blanks are cut and that unchecking CheckBox1 blanks output immediately.